If I drag an audio file onto the window while the file chooser (or an alert) is open, the drop zone turns tinted as if it will take the file. The drop never arrives and the drag is never ended, so the tint stays after the chooser closes. While a modal dialog holds the app, the drop zone should refuse drags and stay untinted.

Today the drop zone decides whether to take a drag only from the file list: isInterestedInFileDrag accepts a drag that holds an audio file by its extension, whatever else is happening. When the chooser or an alert is modal, the framework probably does not deliver the drop or the drag exit to a component behind it. The tint that was switched on when the drag was accepted is therefore never cleared. The cleanest fix is to refuse the drag up front. If isInterestedInFileDrag returns false while any modal component is active, the tint never starts and nothing has to be cleaned up. Trying to clear the tint later, for example when the chooser closes, would rely on events the framework is not sending. So the interest check itself should look at the modal state, probably through juce's current modal component, and defer to the extension check otherwise.

A unit test should put a plain juce::Component into modal state and expect a .wav drag to be refused. After exitModalState the same drag should be accepted again, so the refusal clearly depends on the modal state. The end-to-end test opens the real chooser and runs an XDND drag over the window. The pixel colour should not change during the hover, and the drop should do nothing. After Escape closes the chooser, the drop zone should still be showing and untinted, and the app should close cleanly.